Blocked comment numbers are kept as plain ints. A blocked list holding a number above 32-bit range, such as 99999999999, is rejected as unreadable, and comments with such numbers cannot be blocked. Comment numbers are 64-bit elsewhere, so the blocked list should accept the full 64-bit range. It should refuse only numbers beyond that.

Right now readList in the block service parses the stored JSON array. It reads each integer as qint64 and then throws a TypeError if the value falls outside int's range. loadBlockedComments returns a QSet<int>, and addBlockedComment takes an int. So anything past 2147483647 counts as a corrupt list, even though the API side now keeps comment numbers as 64-bit. The fix is to carry qint64 end to end. Narrowing elsewhere would just move the mismatch.

The remaining edge is a value past qint64's maximum. nlohmann-style JSON stores that as an unsigned number, and get<qint64> would wrap it silently. So I reject is_number_unsigned values above the qint64 max, and the error should include the number's dump. The test's old "out of int range" row becomes a "past 64 bits" row with 9223372036854775808. The expected sets in the tests become QSet<qint64>. Callers of these functions and the hidden-list view probably need to match the new type.